The admin window acts on every new-window request a page makes for the TV address. Each request opens or focuses the TV window, or flips its full screen. A page that requests these in a loop, or on its own without anyone clicking, can keep pulling the keyboard away from the admin and make the TV flicker between full screen and windowed.

Pages should only be able to drive the TV window right after a person clicks or presses a key on the page. Even then, a page should manage at most one open-or-focus per second and one full-screen toggle per second. The menu should keep working as it does today.

Today `on_new_window_request` takes only the host, the identity and the requested URL. It classifies the URL with `new_window_action` and carries out the result: open or focus the TV window, toggle its full screen, or do nothing. The handler type `NewWindowHandler` passes only a URL too. Nothing distinguishes a click-driven request from a script firing on a timer, and nothing limits how often the handler acts. A page that loops its requests therefore gets every one of them carried out.

The handler needs two inputs it does not have now. The first is whether the request came during a user gesture. The engine knows this, so the handler type should take a small request struct holding the URL and a `user_gesture` flag instead of a bare string. The host side that fills this in still needs a look in each backend. The second is memory of when the handler last acted. I plan a small pace object on the main thread, held per admin main window in the `on_new_window` lambda through a shared pointer. It decides admission before the switch runs. I want a steady clock for it, and I want the time passed in with a default of now, so tests can step time exactly.

I keep two separate clocks, one for open-or-focus and one for full screen, rather than a single shared one. A page with an "open TV" button and a separate "full screen" button should let a person press both within a second. A single window would silently drop the second press. I also want only admitted actions to move the clock. If refused requests counted, a script spamming requests without a gesture would keep the timer fresh, and a real click would never get through. Requests whose URL maps to `Nothing` should not count either. The comparison is `now - last < interval`, so exactly one second after the last admitted action is allowed again. The first request after a click for each action is always admitted, since there is no last time yet.

In this test file the fixture is currently named `NewWindowRequest`, which collides with the new struct, so I rename it to `PageWindowRequest`. Its `request` helper now builds the struct, holds a pace and a fake time, and advances time by two seconds by default. That way the existing tests keep passing untouched: their requests count as clicks spaced well apart. It needs `<chrono>`.

The new fixture test should first send many requests without a gesture, for both open and full screen, and show that no window appears. Then, with a click, it should open the window once and clear focus. Two more requests at 250 ms and then 700 ms later should leave focus off, because they fall at 950 ms. A further 50 ms should focus the window, pinning the exact boundary. Next it checks that full screen has its own clock: a request 10 ms later still toggles. Nine more requests at 100 ms intervals change nothing, and the tenth, a full second after the toggle, flips it back. A final request without a gesture changes nothing, and only one window exists throughout.

A direct test of the pace object should pin the counting rule. A refused gesture-less request and a `Nothing` request leave the clock unset, so the next click is admitted at the same instant. 999 ms later is refused and one second later is admitted. A full-screen request at that same moment is admitted, because it has its own clock. The header comment should say that the menu is not held to this pace.